The main window's source has become hard to follow. One file closes its namespace only to reopen it straight away for two small helpers. A reusable clickable label is declared inside the window's header. Every Series-panel button connection is wrapped in a repaint step. The keyboard handler is a long switch that hides the keypad layout of the answer keys. Clean this up so the window code is shorter and easier to read. What the user sees must not change: the same keys, the same buttons and the same repainting.

Right now the window's source file has an anonymous namespace with MakePicture and similar helpers. It closes that namespace, defines ClickLabel::mouseReleaseEvent, then goes on to BuildControls. After that it closes `vexlor` and reopens it, along with a second anonymous namespace, just to define SetValueText and Q. Nothing requires that split. I'm moving SetValueText and Q into the first anonymous namespace and dropping the close-and-reopen. SetValueText keeps its behaviour: it returns early when the text is unchanged, otherwise it sets the text and re-lays the label so its right edge stays at the "rightEdge" property.

ClickLabel is a general widget that the window header happens to declare. It now lives in its own controls header, so the window header includes that and no longer needs QMouseEvent. Its mouseReleaseEvent definition comes out of this file. The new home must keep the same rule: clicked is emitted only for a left-button release whose position is still inside the label's rect. The Q_OBJECT class also has to be picked up by moc in its new place, which means the build file needs checking.

ConnectControls currently wraps each SeriesCommands call in an `after` lambda that runs the command and then RepaintPictures. CreateRandomSeries likewise calls RepaintPictures after newseriesbClick. Nothing in the window's lines shows where else a repaint would happen, so I can't drop these on faith. Before removing the wrapper I need to confirm that the command path already repaints the pictures after it changes the series, probably through the view that SeriesCommands reports to. If it does, the wrapper only paints twice and removing it is pure simplification. If it doesn't, the repaint has to move into the commands rather than being silently lost. Once that is settled, each connect becomes a plain lambda capturing `c`, and some of them fit on one line.

FormKeyPress switches on the key's unicode value. I'm replacing the four answer cases with a small constant array of '8', '9', '5', '6', indexed by answer number and sized by kAnswers, and a loop that calls flow_->AnswerCube(a). A comment will say that the keys sit where the answer pictures sit on a numeric keypad, which the switch never made visible. Escape (27), '0' and '+' stay as a short if/else chain. None of these keys overlap, so checking the answer keys first does not change which action a key triggers, and any other key still does nothing. I'm comparing through QChar and QLatin1Char so the checks don't depend on implicit char conversions.

Other parts of the project get the same treatment. The test files each define their own ReadAll and WriteAll, and those copies are not identical: one series-command test's WriteAll asserts internally and returns void. All of them will use one shared helper, and that test will wrap its calls in QVERIFY because the shared WriteAll returns a bool. The series tool's argument checking turns into a table of commands with their argument counts, allowed options and whether they need -o.

For tests, I want to pin down the following. Keys 8, 9, 5 and 6 answer 0 through 3. Escape closes the window, 0 starts or stops, + skips, and other keys are ignored. After every Series-panel button and after a random series is created, the pictures show the new current cube. A ClickLabel emits clicked for a left release inside the label and not for a release outside it. The existing window and series-command tests should pass unchanged apart from the QVERIFY wrappers.